Destroying an observer removes it from every subject, but nothing fixes how that happens. It should go through each subject's own Detach, so subclasses that override it see the call, and in reverse order of first attachment. Attaching again to a subject it already watches must not move that subject in the order. Afterwards no subject may keep the observer.

The existing tests check that a destroyed observer leaves no pointer behind in any subject. One of them uses ForgetfulSubject, a subject whose Detach override skips the base call. None of them says whether the observer's teardown calls the virtual Detach, or in what order it walks its subjects. A subclass that relies on seeing the Detach call, or on the order, could break without any test failing. I probably need to check how the observer keeps its list of subjects and whether re-attaching adds a second entry or moves the existing one.

I'll add a small OpenSubject subclass that writes "detach" plus its name to the shared UpdateLog and then forwards to OpenSubject::Detach. The test attaches one LoggingObserver to s2, s1 and s3. It then attaches it to s2 again at position 4, which moves it within s2 but should leave s2 first in the observer's own list. The expected log is s3, s1, s2, and each subject must report zero observers afterwards. This pins down three things: the override is called, the order is last first, and a repeat attach neither duplicates nor reorders.